Every answer closes the connection today, so each request costs a fresh TCP handshake. Clients that send many requests in a row pay that cost every time. The server should support HTTP keep-alive and serve a client's next request on the same connection. While a connection waits between requests it must not hold a worker thread, it must face the same head deadline and size limits as a new connection, and idle connections must stay bounded so they cannot crowd out new clients.

Right now the acceptor thread polls the listener and the pending connections, reads each head under `head_timeout` and `max_pending`, and hands the connection to `on_head`. The server then calls `process_request` with close_connection forced true, so the connection is used once. To keep it open, a worker that has finished an answer needs a way to give the connection back to the acceptor. I'll add `Resume(AcceptedConn)`, callable from any thread. It pushes into a mutex-guarded vector and signals a second eventfd that the loop polls next to the wake fd and the listener. Once `Stop` has run, `Resume` closes the fd straight away, and `Stop` closes anything still queued. That way no fd is lost whichever of the two runs first. A returned connection may already hold bytes of its next request, so `received` carries them over. I'll also count `served` on the connection so the server can mark an answer as the last and stop reuse after a cap.

A connection handed back with nothing received counts as idle. Idle ones get their own `max_idle` cap below `max_pending`, and when room is short an idle one goes before a live client mid-head. Only a request read exactly to its end may be reused; a chunked or over-budget request closes the connection. Tests should cover: two requests in a row on one socket, a pipelined second head taken from the leftover bytes, the idle cap closing the oldest, the per-connection request limit, and `Resume` after `Stop` closing the fd.